Looking up a row's reference token is asked at every instruction during the open sequence. Today the per-row table is built lazily inside the lookup function, so every call pays a first-use check for a table that never changes. The lookup should become a plain indexed read of a table built once at start-up, with the same results, including -1 for rows out of range.

Right now ReferenceToken keeps a function-local static std::array, filled by a lambda on first call. The lambda scans each kOpcodeTable row's description for the template tokens in the order kTokS2, kTokS1, kTokP1, kTokP2, records the first hit, and otherwise stores -1. The function then bounds-checks rowIndex against kOpcodeCount. The lookup itself is cheap, but a function-local static carries a thread-safe initialization guard that is checked on every call. Since the open sequence calls this at every instruction, that check is paid repeatedly for data that is fixed once built. I plan to move the array to namespace scope as a const array built by the same lambda during static initialization. ReferenceToken then becomes a one-line bounds check and index, which is also easy to inline.

The main risk is initialization order. The namespace-scope lambda reads kOpcodeTable and kTemplateTokens while this translation unit is being initialized. So I still need to confirm that both are constant-initialized, or at least defined earlier in the same file, so their rows and strings are set before the lambda runs. The comment should say this assumption out loud. The scanning logic and the out-of-range -1 stay exactly as they are. A test should check that a few known rows return their expected token, that a row with no token returns -1, and that rowIndex at kOpcodeCount or above returns -1.